The benchmark programs each set up their own temporary work folder with copied code. This one fails silently with exit code 1 when the folder cannot be made, and its folder name does not say which benchmark owns it. Every benchmark should make, name and report its work folder the same way.

Right now main takes the parent folder from argv[1], or QDir::tempPath() when there is no argument. It makes a QTemporaryDir named "kestrovan-bench-XXXXXX" there and returns 1 if isValid() is false. It prints nothing when that happens. The opendb benchmark has its own copy that does print a message, and the zip benchmark has the same silent copy. So the folder names and the failure behaviour differ between programs. I'm moving this into the shared Bench header as WorkFolder(argc, argv, name). It returns a unique_ptr<QTemporaryDir> so the folder lives until main ends, and it returns null after writing to stderr. That way the check and the message exist in one place.

Here I pass "bench_store" and bind a const reference to the dereferenced pointer, so the later uses of work.path() stay the same. The folder prefix becomes "bench_store-". I should still confirm that nothing downstream matched on the old "kestrovan-bench" prefix. A test should pin down two things: an unwritable parent argument gives exit code 1 with the "bench_store: cannot make a work folder in …" line, and the folder is removed when the program exits.